The string grid used by the training windows has two gaps. When an answer sheet is checked, a wrong cell can only be coloured. There is no way to show the correct character beside the wrong one or to explain it on hover, so users cannot see what they should have typed. The grid also keeps Tab for moving between its own cells, so keyboard users cannot Tab out of it to the next control the way they can everywhere else. Keys that type nothing stop dead at the grid as well, so window-level shortcuts such as F6 or Ctrl+Tab never reach the window. The grid should be able to show a small per-cell hint with a tooltip. Tab should leave it, and those other keys should reach the parent.

Right now the grid turns on tab-key navigation, and isCursorKey counts Tab and Backtab as cursor keys, so both move the current cell. The class comment says every key other than Escape and Enter stops at the grid, so keys that type nothing never reach the dialog. I'll turn tab-key navigation off and drop Tab and Backtab from isCursorKey, so focus moves on like in any other control. In keyPressEvent, Escape, Enter and every key with no typed character should go to the parent, and only typed characters stop at the grid. The arrows, Page Up/Down and Home/End still move within the grid. The class comment has to say all this.

For the hints, few cells will have one, so I'll keep them in a QHash keyed by (col, row) rather than adding a field to every cell. That keeps fills through setCellCharColors as cheap as before. setCellHint ignores invalid cells, treats an empty hint as removal, and tells the model that the cell changed so it repaints. clearCellHints returns early when there are no hints and otherwise repaints the whole viewport. The delegate's paint calls paintHint after paintCell. paintHint returns at once when the hash is empty, which keeps the common case cheap. Otherwise it draws the hint right- and bottom-aligned in a smaller, non-bold copy of the column font, using a pixel size of two fifths of the row height with a floor of 7. The model answers Qt::ToolTipRole through cellToolTip. That returns nothing for a cell without a hint, so unhinted cells get no empty tooltip. For cells that have one, it fills the hint into a format string set by the caller, which defaults to "%1" so it works untranslated.

Tests should check several things. Tab and Shift+Tab should move focus out of the grid. F6 and Ctrl+Tab should reach the parent. Typed characters should still reach the key-press hook. The tooltip role should be empty without a hint and formatted with one. Clearing a hint should remove both the tooltip and the painted text.